A live preview started with NET_DVR_RealPlay_V30 can never be stopped. Its thread keeps delivering to the window and callback forever, so callback user data has to live until the process ends. When the camera drops, nothing tells the owner. I want a way to stop a preview for good and a way to see that its camera has gone away.

Today a preview is kept in the Previews set and its thread runs until the process ends. Nothing in the header can stop it. That is why the test leaks a static PictureCounter for the callback. It is also why TCameraDevice never releases a previous preview when it logs in again or calls RealPlay again. When a fetch fails, the preview keeps polling and drops the error, so the owner cannot see a dead camera. I'll add a stop call that takes the preview out of the set under the lock. The preview is then destroyed outside the lock, because destroying it joins its thread. After the call returns, nothing more is delivered. It must not be called from the callback, since that thread would be joining itself.

For failures, I'm adding a counter of consecutive failed pictures rather than a last-error query. The counter is reset on each good picture. It reports a run of failures, not one passing blip, and the preview still goes on retrying. Both calls return 0 or -1 with BAD_HANDLE for a negative handle, an out-of-range handle, or one already stopped. Stop probably reports NOT_INIT when the SDK is not initialised. The count is clamped to fit int32. TCameraDevice should stop any running preview before a new login or play. Tests should pin down three things. The count is zero while the camera answers, it reaches at least 3 after the camera dies, and it returns to zero when the camera comes back on the same port. After a stop, the callback is no longer called, and a second stop or query fails with BAD_HANDLE.